The token reader is an object that carries a half-read token from one call to the next, and the conversion loop has a separate window path beside it. The reader should be one routine that keeps nothing between calls except the input's position, finishing any token that crosses a stride or a block within a single call. This test's in-memory source and its driver still rely on the stateful interface. They need to drive the reader the new way, so that tokens split at every chunk size are still checked against the reference.

Right now memin keeps an offset `at` into its NUL-filtered copy of the input. Its refill takes a begin and an end pointer and fills them from a fresh `store` padded with 64 junk bytes. readall builds a `reader`, resets it, and calls `r.read(src, k)` until it returns true, then once more to check that the end stays the end. The reader object holds whatever token was cut by a chunk boundary, and that state is what is going away.

In the new form the source owns the read position, and the reader is called with the source, a scratch buffer and the byte classes. So memin gets a position member `at`, probably a begin, current and end triple. The old offset becomes `done`, because the name `at` now means the position. refill takes no arguments and points the position at the new block. Before anything is read, and after the input runs out, the position has to point somewhere valid with begin equal to end. A 64-byte zeroed `empty` array does this: the reader loads 64 bytes at a time, so even an empty position must be readable. The junk padding past each block stays, so reading past `end` as if it were data still shows up as wrong output. readall supplies a `char buf[FIELDMAX + 1]` for the text of a field carried across blocks, since the reader no longer owns one.

The termination guard, at most `raw.size() + 1` calls after the first, stays. refill must reset the position to empty when it returns false, so that the extra call after the end still returns true rather than reading stale bytes. The tests should pin down that chunk sizes down to 1 byte, where every token crosses blocks, give the same output as the reference, and that reading after the end yields nothing.